The work metering undercharges character classes that test a property and also list many members above U+00FF. The engine walks those members one by one for any unit its bitmap misses, and that includes ASCII units. Today only non-ASCII units are charged for the walk. A hostile pattern can therefore scan ASCII text for more engine time per unit of charge than the budget assumes. The charges, and the documentation of what a unit costs, should match what the engine actually does.

Today CostOf gives an ASCII unit either kMixedClassCost or 1, plus a third of the property tests when they are more than kTestsUncharged. Only cost.other adds a third of the listed members when there are more than kMembersUncharged (probably the "more than 12" of the comment). That split holds for a plain class, whose bitmap settles ASCII. A class that also tests properties does not stop at the bitmap: an ASCII unit it misses goes on to the member walk. So the member share has to go on cost.ascii whenever tests > 0. I would rather do that than raise kMixedClassCost, because the walk grows with the member count and a flat cost would not. The existing case for the mixed class on u'a' moves from 4 to 9, matching the non-ASCII figure. A benchmark shape with a negated Greek-plus-wide class on ASCII text should show the new charge holds.

TestWeight, the per-piece weight in unsplit runs, has the same blind spot for short lists like \s. So it gains a third of the listed members with no threshold. That raises run weights: the library's own longest run, the VCB-Studio one after "movie", becomes 53 and the others 39. To keep those runs unsplit, kUnpaidPiecesAllowed goes from 52 to 54. A given-back run of \s on U+3000 text belongs in the benchmarks.

In this file's comments, the ScanCost wording needs to say that, for a class that tests properties, every unit pays the member share, not only a unit outside ASCII. The split threshold becomes 54 and the unpaid run 53. I leave the measured nanosecond figures as they stand.